The number inputs on the create/edit pages accept any count of characters, even though each value has a fixed size. Closing a page by Previous page, Main page or its close box can also leave an entry open and the page's tables still open. Inputs should be limited to their size, and every way of closing should cancel the entry and close the tables.

Today filterNumbers only installs the digit-and-extra filter with numberRefusal(), so nothing bounds length. Since pf::ui::installNumberFilter gets called with a fourth maximum-characters argument, I pass a maxChars through. It defaults to 0, meaning no limit, so existing callers keep their behaviour. The pages then choose their own widths: in TForm8, three characters for the floor, three or four for the height and factors, and four for the unit, and in TForm9, five, four or eight. What still needs checking is that installNumberFilter counts what the input shows, which includes the minus sign or the point.

For closing, each page currently derives from QDialog, and cleanup depends on which button was pressed. I put it in a shared Page base that overrides done(). Every close path goes through done, so doing the cleanup there covers all of them. Before QDialog::done runs, it calls the page's cancelEntry() and then closes each table from pageTables(). This is guarded by DM1 in case the data module is already gone. Each page has to implement both hooks. A test should close a page in each way while an entry is open and check that the entry is cancelled and the tables are closed.